The start-up benchmark for the window exits through a quit it schedules itself as soon as the view paints a picture. It also decides "there is an image" by looking at the view's picture rectangle. The wanted behaviour is that it reports the first paint of the answer through the shared benchmark reporting used by the other UI benchmarks. It should also ask the view directly whether it holds an image. That keeps the benchmarks consistent and stops the program depending on layout geometry.

Today bench_ui_startup builds TForm1 with the service address, which runs the first Generate. It returns 1 if form.Image1->PictureRect() is empty. Otherwise it installs QuitAfterImagePaint on the view, and that filter schedules QCoreApplication::quit through a zero-length QTimer on every Paint event while the picture rect is non-empty. Two things bother me. First, the timing endpoint is decided locally, and every UI benchmark would carry its own copy of this. Second, an empty PictureRect is a proxy for "no image". A picture with a zero-sized rectangle, because of the view's size or layout, would read as missing even when an answer was loaded.

I will move the reporting into the shared bench/ui/ReportFirstPaint.h helper and call ReportFirstPaint() from the filter. Whether that helper quits, prints, or does both, and how it handles repeated paints, is its concern. I need to check that it copes with being called on every paint after the first, because the filter does not track that itself. I'll check for the image with ImageView::HasImage() both before show and in the filter, which needs HasImage to exist on ImageView and mean "an answer image is loaded". The exit code contract stays as it is: 0 once the image is painted, 1 when the answer had no image. The QTimer include goes away. A check worth running is that a service returning a non-image answer still exits 1 without showing the window.